The image editor window exposes its controls and their event handlers publicly under form-designer names such as CanvasImageEdit and CanvasImageEdit_KeyDown. The benchmark calls these directly. Outside code should reach the canvas only the way a user would, through the widget tree and real key events, so the handlers can become private.

The key-timing benchmark gets the canvas from editor->CanvasImageEdit(). It times each edit by calling editor->CanvasImageEdit_KeyDown(key, Qt::ShiftModifier) directly and then grabbing the canvas. Once the handlers move to private under names like imageKeyPressed and the accessor list goes away, neither call compiles. So the benchmark has to find the canvas by object name, "imageCanvas", using findChild<rv::Canvas *>. It also has to deliver a real QKeyEvent press with QApplication::sendEvent inside the timed lambda, which means including QKeyEvent.

I prefer this to adding a friend or a test hook. It also measures the real path a keystroke takes through the canvas's event handling, which is what a user feels. It costs a little dispatch overhead, which is fine.

The canvas is assumed to forward key presses to the window's handler. The unit tests already rely on this through QTest::keyClick, so I will follow that. The wait-until-visible check and the grab after each key stay as they are.

If "imageCanvas" is ever renamed, findChild returns null. That fails quickly rather than quietly, though an assert is worth considering.